Once the web server is answering, its request handlers can change the settings and use the timers. Service startup still reads the HTTP port and resets the timers without holding the service lock. That can race with a handler. Startup should read the port once under the lock, use it for both the banner and the log, and reset the timers under the same lock.

Before the banner is printed, orvaServiceMain has already got past the failed-start check, so by then the web server is probably live. printBanner then reads g_globalSettings.HTTPPort directly, and the log line reads it again, with no lock held. A handler running on a server thread can write the settings at that moment. After the pause, initChannels runs under g_serviceLock, but orvaResetTimers runs after the lock is released, while handlers are allowed to use the timers.

The fix is to copy the port once under g_serviceLock into a local and pass it to printBanner as a parameter. Holding the lock across the printf calls would work too, but it is pointless, and the banner and log would each read separately. Taking one copy also keeps the two messages in agreement. orvaResetTimers moves inside the existing locked block next to initChannels instead of getting its own lock. The banner also calls orvaAppTitle while server threads may call it; that function now fills its title through a function-local static, so the banner needs no change for it. Testing a race is hard. At minimum, a test should check that the banner and the log show the configured port, and that a request arriving during startup still succeeds.